The duplicate-index tests say more than they need to. Removal has its own test that rebuilds an index from scratch with its own sizes and files, even though the grouping test already builds a suitable one. The key-order test spells out each later insertion as a separate line. I want the same behaviour pinned in less code: grouping, removal shrinking groups, keys disappearing, and keys of one size keeping their first-added order. The goal is a test file that is easier to read and keep up to date as the index changes, without losing any check that matters.

The grouping test already builds an index with five readable files: two sharing 1536 bytes and one digest, a third of the same size with a different digest, and two empty files. An unopenable file is refused. The test checks counts, the files under a key, a missing key, the count for a file's key, and the full ordered key list. A separate removal test then builds a second index with sizes 20 and 30, settles it with a Keys call, and checks removal: a file removed once succeeds and a second time fails, the group shrinks, the key keeps its correct name after its first file is gone, and removing the rest leaves no keys. Last, it inserts a file into a key that was never settled into the size order, removes it, and expects no keys and a zero FileCount. Almost all of that setup repeats the first test.

I will fold the removal checks into the grouping test and continue on its index. Its Keys comparison already settles the order, so nothing extra is needed before removing. Removing a leaves the 1536/kDigestA group holding only c. The key list must still equal the full list from before, because c keeps that key alive. This is the "named correctly after its first file went" case, and here it is stronger: a was the file the key was first formed from. Removing b, c and both empty files then empties the key list. I keep the unsettled-key case at the end unchanged, with a fresh file d of size 5, and finish with FileCount at zero. I rename the test so its name covers both grouping and shrinking. I also store the ordered key list once under a local alias so it can be compared twice.

Adding removal to the grouping test does not lose much coverage. The explicit Count for the kDigestA key can go, because the Files comparison against {a, c} already checks that group's size and membership. The other Count checks stay.

In the key-order test, the three inserts after settling become one loop over a braced list of tuples of name, size and digest, unpacked with structured bindings. The size is written as an int literal, so I cast it to uint64_t when passing it to AddFile. The first tuple is spelled with std::tuple so the rest can deduce from it. That means the file needs <tuple> included. The expected key list stays the same: 1000, then 99, then the two keys of size 10 in the order they were first added, kDigestB before kDigestA. I only reflow it.

I thought about keeping removal as its own test and only sharing a fixture. But the grouping index already contains every shape removal needs: a multi-file group, a single-file group, and the empty-file key. A fixture would add structure without adding meaning.

What the tests must pin down: a second Remove of the same file returns false; a group shrinks to exactly its remaining files; a key's text survives losing the file it was first built from; removal drops keys completely, including one never settled into the size order; and FileCount returns to zero. The key-order test must keep showing that later inserts of an existing size fall behind that size's earlier keys.